Some printer models have a page record that hands the colour module a page gamma. The inverted colour tables ignore it: they assume pages arrive untouched apart from a contrast change. The nodes are therefore aimed at the wrong page levels, and grey prints off its intended tone. Tables should be inverted for the tone the colour module actually applies, gamma and contrast together.

Separately, on coated media through a model's own engine, the darkest grey nodes other than the corner take nearly full black and little colour ink. Pages between such a node and its lighter neighbour then print darker than either, so shadow greys stop falling evenly.

Today `Solve` receives only the table's `contrast`. It works out the input each grid node stands for by inverting the module's linear contrast formula, v = (c u + (100 − c) 128) / 100. It also derives `lowFace` and `highFace` from the same formula: these are where an empty or full channel lands, so the nodes beyond them print as the cube's face. Any other tone the module applies, such as the gamma a model's page record sets, never enters the calculation. Each node is solved for a page level that pages do not actually reach it at.

Rather than extend the closed-form formula with a gamma term, I want to take the tone straight from the colour module. `PageToneOf(gamma, contrast)` runs a grey ramp through the module's preview model and returns the resulting level table. `PageInputOf` inverts that table for a node value. That keeps the inversion honest to whatever the module does, including rounding and flat stretches. `Solve` then takes a `PageTone` instead of an int. The `input` lambda returns v directly when `IsIdentity(tone)` holds and `PageInputOf(tone, v)` otherwise. The face search reduces to moving `lowFace` up while the node lies below `tone[0]` and `highFace` down while it lies above `tone[255]`. With an identity tone both loops leave the faces at 0 and `kNodes − 1`, assuming the grid runs from 0 to 255. So the unchanged case stays put without a special branch. The constructor of `InvertedTables` looks up the model through `FindModel` and stores its `pageGamma`, with 0 when unknown, so that `nodes()` can build the tone from it and `table.contrast`.

The shadow problem is separate. It shows up on coated media through the model's own engine (`fit.engine`). There a dark grey node can settle on almost its darker neighbour's full black. That node needs little colour ink, while both of its neighbours carry a lot, so interpolated pages between it and the lighter node print darker than either node. I add an `evenShadowBlack` flag to cap such a node's black. The cap is the midpoint between two values: the black already chosen for the darker neighbour, taken from `out` and scaled by 1/255, and the black rule's share for the lighter neighbour. When the cap bites, the node is re-solved with `inverter.solve`.

The cap applies only for i > 1, which leaves node 0 (the corner) and node 1 out. The check relies on the darker neighbour's node having been written to `out` before node i is solved, which the ascending loop probably ensures; I should confirm that. The lighter neighbour's value comes from the `black` target, not from a solved node, so it is always available. I enable the flag only for `fit.engine` with coated media. The existing `settle` and `spread` cases stay as they are.

Other code has to follow. `BuildColourTable` needs the page gamma so that the geometric separation and the black-only grey axis aim at the same tone. Its callers must pass `pageGamma`, and `ModelTables` gains that field. `PageToneOf` should throw if the module rejects the settings, rather than silently falling back to an identity tone.

Tests should pin several things. The page-end exemption in the grey-neutrality test should follow the tone, meaning `tone[0] > 0`, rather than the mere presence of a contrast entry. Plain paper's grey axis should still match `plain_axis` exactly when the grey tone is identity. Under a page gamma, each page level should print, within a few levels, the black the plain axis gives it, since the table interpolates aimed nodes on a different grid. The monotone and smoothness tests should now pass along the shadow grey diagonal of coated engine tables.